When a copy through the shell file operation runs out of room on the destination, the user does not get a clear account of it, and the destination can be left damaged. The file that did not fit may stay behind half-written, and a file it was meant to replace can be lost. I want the copy to stop at that file and show the shell's error box with the reason, "ディスクの空き領域が不足しています。", naming the source file. The operation should return a disk-full result. It should leave no partial file, and it should keep any replaced file unchanged.

The shell operation copies each matched file in turn, and the dialogs ask before replacing an existing target. The user's answers arrive through the message-box answers the tests push. The error box already carries texts such as the subfolder refusal, in the form "D:\src をコピーできません: …". A write that fails because the destination is full probably surfaces today as a generic failure. It may also come only after the target has been opened and truncated. In that case the old contents of a file being replaced are already gone, and a new file is left with whatever part of it was written.

My plan is to write each file to a temporary name beside the target. Only when every byte is written and flushed does it get renamed onto the target, and on any failure the temporary is removed. One could also check free space before each copy. I reject that because it races with other writers and misses per-process file size limits and quotas, so the failing write itself has to stay the point of truth. Writing in place and deleting the target on failure would avoid the leftover but still destroy the file the user chose to replace. The write error also needs to be recognised as disk-full, probably from both ENOSPC and EFBIG. It should end the whole run with kErrorDiskFull and the box text "D:\src\b.bin をコピーできません: ディスクの空き領域が不足しています。", not move on to the next file.

To get a full disk in a test, I plan to use a scoped file size limit of 64 KiB, most likely through a small helper shared with the setup tests. The source holds a 4096-byte a.txt, a 256 KiB b.bin and a one-byte c.txt, and the target already holds an old b.bin. The test answers yes to the replace question and OK to the error box. It should then see exactly two boxes, the result code, a.txt copied whole and b.bin still "old b". The target should have two entries, so c.txt was never copied and no temporary is left.

A second run removes b.bin first and answers yes for replacing a.txt. The point is that b.bin has nothing to fall back on. After that run, b.bin must not exist and the folder must hold one entry, so a new file that failed partway leaves nothing.